The ChangeWatcher interrupt test raises SIGTERM in the test process itself. The interrupt then stays noted for the rest of the process. That makes the test depend on running last: any test that runs after it, or a different order from shuffling or filtering, sees a permanently interrupted process. The test should check the same behaviour without leaving the shared test process in that state.

Today AnInterruptEndsTheWaitNotTheProcess raises SIGTERM while a watcher exists. It then checks that the wait returns false, keeps returning false, and that a fresh pollForChanges watcher also returns false. Only a comment saying "Last" protects the other tests from the lingering interrupt flag. That holds only if the test really runs last, which gtest ordering does not promise under shuffle, filters or repeats. I'll move the body into EXPECT_EXIT, so it runs in a forked child and the parent's signal state stays clean. Resetting the noted interrupt instead would mean adding a hook to production code only for tests, and "for good" is the behaviour under test anyway.

gtest assertions inside a death-test statement don't report back to the parent. So I'll fold each check into a bool and call std::exit with 0 or 1, which needs <cstdlib>, and expect ExitedWithCode(0) with an empty stderr matcher. Exiting zero also confirms the interrupt didn't kill the child, which matches the "not the process" half of the name. I'll rename the suite to ChangeWatcherDeathTest so gtest runs it before other tests, as its death-test convention asks. The scoped watcher block stays, so the fresh pollForChanges check still happens after the first watcher is destroyed.